Two benchmark programs each carry their own copy of the deterministic file-size generator and of the loop that builds a synthetic scan tree. That tree is a root of "top" folders, each holding "sub" folders of files, with every folder sized to the total of what it contains. The copies differ only in how files are named. Any change to the tree's shape or to its size distribution has to be made twice and kept in step by hand. The benchmarks should share one tree builder and one size generator, so that they describe the same kind of scan from a single definition.

In this benchmark, buildTree hand-rolls three nested loops over topFolders, subFolders and filesPerFolder. It names files "fileN.dat", draws each size from a local nextSize LCG seeded with 42, and sums sizes upward into sub, top and root. It then appends a "many" folder of manyFiles "itemN.bin" files drawn from the same state, sets the root to rootSize plus manySize, and sorts. buildSmallTree uses the same nextSize with seed 7. The other benchmark has a byte-identical nextSize and the same loop, differing only in file names, which cycle through an extensions table.

I'll move the generator into the shared bench helpers as nextFileSize. Next to it goes buildFolderTree, which takes a path, a TreeShape, the state by reference, and a naming callback given the file's index within its folder and its running index across the tree. The running index is what the other benchmark needs to cycle extensions. The callback is better than a fixed suffix parameter because the two callers name files genuinely differently. The builder deliberately does not sort, so this file can still hang "many" off the root before calling sortRecursively.

Because state is passed by reference and advanced in the same order, the folder files and then the "many" files should get the same sizes as today. The one thing I have to adjust is the root total. There is no local rootSize any more, so I set the root to root->size() plus manySize. That relies on buildFolderTree having already accumulated the top folders into the root. It does, because it adds each sub into its top and each top into the root, starting from nodes whose size is presumably zero at creation. That assumption about QVScanNode's initial size still needs a look. buildSmallTree just switches to nextFileSize. The shared header now has to pull in QVScanNode.h and cstdint.

A check worth having is that the generated tree is unchanged. That means the same root size, the same file count, and the same first few sizes from seed 42 and from seed 7 as before. It should also confirm that every folder's size equals the sum of its children, including the root once "many" is added.